When a user saves the print preview of a customer order to PDF, the suggested file name has nothing to do with the order. The save dialog should propose a name built from the customer and the page label, so each saved PDF is easy to identify.

In TfMain::GlgBtn5Click the header lines for the order printout are assembled from the customer query: name, address and phone. Then OrderPrinter->ShowPreview() opens the preview. Nothing tells the preview what file name to suggest when the user exports to PDF, so that name is probably generic. The customer text and page label are already at hand here, so I will join CustomerText() and PageLabel() with a ".pdf" suffix. I will pass the result to the preview through a setter declared in grid/PreviewForm.h before calling ShowPreview.

Either part can contain a slash, for example a date or a name like "A/B". A slash would be read as a directory separator and break the save. So I replace '/' with the full-width solidus U+FF0F, which looks the same but is legal in a file name. Other characters that Windows forbids in names, such as backslash or colon, may need the same handling; I should check that. A test should confirm that a customer or page label with a slash gives a single file name with U+FF0F, and that the suggestion is set before the preview opens.